Integer arguments in the definition files are silently wrapped when they do not fit 32 bits. A number like 4294967296 given to an integer keyword becomes 0, and a 64-bit hex value becomes whatever its low bits are. The program then runs with a value nobody wrote, and nothing warns about it. Such a value should be reported as out of range and not applied, for both signed and unsigned arguments, and in paragraph heads as well as keyword lines. Separately, one bad line in a file should not make the whole scan report failure.

Today `convertClassArg` and `convertKeywordArg` convert integers with `strtol` and `strtoul` and cast the result to `int32_t` or `uint32_t`. Where `long` is 64 bits, anything past 32 bits is truncated with no warning. Even where `long` is 32 bits, the ERANGE that `strtol` sets is never looked at, so a saturated value goes through unnoticed. The only check left is the one on `end`, which catches trailing junk but not size. So the fix belongs in the conversion itself.

I want the 32-bit semantics to be the same whatever the width of `long`. So I convert with `strtoll` or `strtoull`, check ERANGE, and compare the result against INT32_MIN and INT32_MAX, or UINT32_MAX. Two small helpers do this and return 0, -1 for trailing text, or a new out-of-range code. Callers then keep their existing `end` check for "invalid integer" and only need to handle the new code. The unsigned case needs care. C lets `strtoul` take a leading minus and negate, and existing files may rely on "-1" meaning 0xffffffff. After skipping leading whitespace I look for a '-' and negate the 64-bit result back to its magnitude. If that magnitude is over UINT32_MAX the value is out of range; otherwise I store the 32-bit complement. So "-1" still gives 0xffffffff, "-4294967296" is rejected, and "0xffffffff" is accepted for unsigned arguments but rejected for signed ones.

What should happen after an out-of-range value differs by place. In a paragraph head there is no sensible way to carry on with the class, so `convertClassArg` warns with the "invalid integer" or "invalid unsigned integer" wording plus "is out of range" and the line number, then returns -1. In a keyword line I treat the line like an unknown keyword. I warn with the class and keyword names, the token and the line, then read to the ";" so the line is dropped. The handlers are probably only called once all arguments have converted, so whatever the line would have set keeps its old value. The "}" rule has to hold here too: a missing ";" must not swallow the end of the paragraph. So I move the existing skip loop from the unknown-keyword branch into a shared `skipLine`, and both paths use it. It returns `kEndsParagraph` when a "}" stands in for the ";".

This also changes how a file that ended early is reported. At present `scanFile` sets a `failed` flag for any token or paragraph error other than -6, and `ksDoScan` turns that into -1 after reading every queued file. Each bad line already has its own message, and an unknown keyword does not fail the scan. So I drop the flag. `scanFile` simply stops the file on any nonzero return, and `ksDoScan` returns 0 unless a file could not be opened, in which case it still returns that error at once. Callers that test `ksDoScan` for -1 after a malformed file need a look.

I considered clamping to the 32-bit limits instead of refusing. I rejected it, because a clamped value is just as unwritten as a wrapped one. Rejecting the line and keeping the old value is the behaviour that can be predicted.

Tests should cover the signed limits exactly. 2147483647 and -2147483648 are accepted, while 2147483648 and 4294967296 warn and leave the previous value unchanged. For unsigned arguments, "-1" gives 0xffffffff and "-4294967296" is out of range. An out-of-range value on a line with no ";" before the "}" should end the paragraph cleanly. A bad head argument should stop that file, yet `ksDoScan` still returns 0, reads later files, and still returns an open error.